Back-up and recover jobs are launched as bare detached threads. That is not how the other background jobs are being started, so these two can't be tracked or waited on the way other workers are. They should start through the app's shared worker mechanism so every background job is handled the same way.

At present, StartBackUp and StartRecover claim format_op_in_progress on the UI thread and then spawn a std::thread that they immediately detach. Once detached, nothing owns the job. The formatting code alongside it is giving up its own g_thread/g_threadMutex pair in favour of a common app/workers.h facility. If I leave these two on raw threads, they become the only jobs that whatever that facility does (probably tracking or joining work at shutdown) never sees. The simplest fix is to hand the same lambda to StartWorker and include the header in place of <thread>.

The guard stays as it is. The flag is still set before the job starts, so a second press is still refused. I can't assume BackUp and Recover clear the flag themselves, so that needs a look. I also need to check what StartWorker does when a worker is already running. A test should pin down that a second call while the flag is set starts nothing, and that the job really runs with the given parameter.